The status-log test file and its sibling tests list their project headers out of alphabetical order, and one spot has a stray double blank line between tests. The headers should be sorted and the spacing tidied so a formatter or include-order lint passes without complaint, with no change in behavior.

In the status-log test, the quoted project includes put "support/local_time.h" ahead of "history/status_log.h". That breaks alphabetical order, which is what clang-format's include sorting or an include-order lint would expect. A second test file has the same problem: "support/local_time.h" comes before "config/date_time_settings.h", and "wire_order.h" sits after them. In the status-log file there are also two blank lines between the file-name test and the CP949 encoding test, where one is enough. None of this changes what is compiled or checked.

The fix is to move the support header below the history or config header in each file, so each block reads in sorted order, and to remove the extra blank line. I am not reworking the include layout, for example by giving each test's own header its own group, because that would be a larger style decision. The system and gtest includes stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing in either file. Other test files may have the same ordering problem and probably deserve a quick check.